Printing a designed report from the report list goes through the preview and out to the shared application printer, but the test only checks that the preview opens with one page. Nothing checks that the printed output is right. There is also a real fault. The preview forces the printer into full-page mode and leaves whatever paper the report set up, so a bill printed afterwards through the same printer inherits the report's page settings. Report printing should give the printer back exactly as it found it, and the output should match the designer's layout.

Today the report-list test calls printReport, answers the printer question, and in the preview callback only compares pageCount to 1. TReportPreviewForm::print takes CurrentPrinter(), calls setFullPage(true), and hands the printer to PrintReport. Nothing restores the page layout or the fullPage flag afterwards. CurrentPrinter() is process-wide and bill printing uses it too, so a bill printed after a report probably comes out with the report's paper and a full-page origin. The fix is small. In print I keep the pageLayout and fullPage values, run PrintReport, restore both whether it succeeded or not, and only then decide between returning true and showing 打印失败. I'd rather do the save and restore at the one place that changes the printer than ask bill printing to reset the printer itself. That would spread knowledge of report settings into unrelated code.

For the test I want more than "print returned true". Inside the modal callback I point the shared printer at a PDF file under the test folder with PdfFormat, call preview->print(), and clear the output file name again so later tests don't write to it. Before printing I record the printer's pageLayout and fullPage. Afterwards I check the layout with isEquivalentTo and compare fullPage, which pins the restore.

The PDF also lets me check the content. It should have exactly one page and one word, 文本, the default text the designer inserted. The designer places it 2 mm into the title inside 10 mm margins. So the word's left edge should sit about 12.5 mm from the page edge, and I allow a tolerance of 0.6 for font side bearing. This confirms the full-page origin is applied during printing, not just undone later. I need the PdfWords helper, CurrentPrinter and QPrinter includes in this test.